On Windows 10 and 11 the first-run theme is picked only from the visual style, so the tray icon doesn't match a light or dark taskbar. It also doesn't change when the user switches modes. It should start with a light or dark theme matching the taskbar and keep following it.

Today the header declares `DefaultThemeIndex` and `DefaultThemeFileName`, with `kSystemColorsTheme` (5) private to the source file. Any index outside 0 to 5 falls back to "System Colors". Two new shipped theme files, "Windows 11 Light" and "Windows 11 Dark", become indices 6 and 7 in `kDefaultThemeFiles`. I move the constants into the header so the themes test and the form code can name them. I add a small `TaskbarThemeIndex(bool)` that maps light to 6 and dark to 7. `DefaultThemeFileName` now bounds its check by the dark index instead of System Colors.

The light/dark flag comes from `SystemUsesLightTheme` in the registry. When that value is missing, the visual-style path still applies. The form also follows the mode on WM_SETTINGCHANGE with "ImmersiveColorSet" when a new setting, `FollowTaskbarTheme`, is on. Tests should pin the names for both indices, show that 8 still falls back to System Colors, and confirm that every shipped file through index 7 exists.